Keyboard users get stuck in two kinds of controls. In a list box, Home and End act like a spreadsheet: they jump to the first or last cell of the current row instead of the first or last row. When the row a key lands on is already current, as when the list has just gained focus or is at either end, Home, End, Page Up and Page Down select nothing. In a group of radio buttons the arrow keys do not move through the group. Lists should move to and select the row the key reaches. Arrow keys should move through and choose radio buttons in screen order, staying inside the group.

The list's view is a QTableView subclass, and ListView::keyPressEvent hands every key it does not handle itself to QTableView::keyPressEvent. For a table, MoveHome and MoveEnd mean the first and last cell in the current row. Our lists have several columns (the test sets three), so Home and End slide across the row and never move to another row. Ctrl+Home and Ctrl+End do reach the first and last row, but the table moves only the focus mark and leaves the selection behind. The table also selects nothing when the row it reaches is already current. That happens right after the list takes focus with a current row but no selection, and at either end.

I could fix this by overriding only moveCursor so MoveHome and MoveEnd go to row 0 and the last row, keeping the current column. I do that. Alone it is not enough, because the "already current, so nothing selected" behaviour lives in the table's key handling. So I also intercept Home, End, Page Up and Page Down myself. I ask moveCursor for the target and set it current with ClearAndSelect on whole rows, then scroll to it. When the table has no rows, moveCursor falls back to the table's own, which returns an invalid index. In that case I select nothing but still accept the key.

The modifiers need care. I strip the keypad bit so keypad End works like End. Shift still goes to the table so it can extend a selection from the anchor. Ctrl with Home or End becomes the same move as without Ctrl. Ctrl with the paging keys belongs to the window, which uses it to switch tabs, so I leave that alone. Any other combination also falls through to the table.

Radio buttons are created as plain QRadioButton with autoExclusive off, because our group is defined as buttons with the same parent control and page. Qt's own arrow navigation needs a group Qt built itself, so the arrows do nothing useful. I give RadioButton a small QRadioButton subclass that handles the four arrows when no modifier other than the keypad bit is held. It builds the group the way setValue does. It keeps the other members only if they are shown and enabled, so a disabled button is skipped, but it always keeps the current one. It sorts the group stably by top and then left, so the order is what the user sees, not creation order. Then it moves focus to the neighbour and calls setValue(true) on it, which should fire Action. At either end it ignores the key and does not wrap.

The list tests should cover a three-column, fifty-row list in both single and multiple selection. For each of End, Home, Ctrl+End, Ctrl+Home and keypad End, check the row, a selection count of one, exactly one Change, and a current column of 0. Also check that Home with no selection selects row 0, that Page Up there stays at 0, and that Page Down moves a page and back. Page Down with the last row current but unselected should select it. Shift+End from row 3 should keep row 3 current and select 47 rows. An empty list should stay at -1.

The radio test should create the buttons out of screen order. It should check that Up on the top button and Down on the bottom one go nowhere, and that the right sequence of buttons is chosen. A radio button inside another parent control must stay set. Finally it should show that a disabled middle button is passed over.